The SVD goes wrong on matrices whose columns hold entries far smaller than the largest entry. For example, m_svd_values on the 3 x 2 matrix with columns (1, 0, 0) and (1e-39, 0, 1e-39) should give 1 and about 1.414e-39, but the small value comes out as inf or NaN instead. Any matrix where a column sits more than about 2^-127 below the largest entry seems to hit this. The fix should be exact, with results that keep the same bits on every platform. The three separate "scaled Euclidean length" routines in SVD, least squares and the general eigenproblem should also become one shared routine.

Right now `make_reflector` in the SVD bidiagonalization gets the length of a column or row tail from `scaled_length`. That function finds the largest magnitude, takes its exponent with `exponent_of` (a frexp wrapper), and builds one multiplier `down = std::ldexp(1.0f, -e)`. It scales every entry into a scratch buffer with that multiplier, then forms sqrt of `kernels::dot` and scales back. The weak point is that single multiplier. `decompose` first scales the whole matrix so the largest entry lies in [1/2, 1). After that, a tail whose largest entry is subnormal, say around 2^-130, gives e near -129. Then 2^129 is past float's range, `down` becomes inf, and the zeros in the tail turn into NaN. The new test case triggers exactly this: 1e-39 next to 1, halved by the matrix scaling.

The eigen code already has a correct scaler, `times_power_of_two`. When k is above 127 it multiplies by two powers of two in turn, and when k is below -149 it defers to ldexp. A single multiplication by an exact power of two is correctly rounded, so the result matches ldexp bit for bit. It also has a faster `exponent_of` that reads the biased exponent from the bits for normal numbers. I don't want to patch the SVD's copy in place. Instead I'll move both helpers into a common `common/power_of_two.hpp` under `orvik::detail`, and put a single `detail::scaled_length(x, stride, n)` there as well. The eigen header then only pulls them in with using-declarations, and its header comment stops claiming to own Euclidean lengths.

There are three length routines today. The SVD's `scaled_length` has the overflowing multiplier. The least squares file has its own `scaled_norm`, which needs a scratch buffer. The general eigenproblem has a `length` that scales each element and accumulates with fma. The eigen version already has the right shape: it works per element, needs no scratch, and goes through `times_power_of_two`. The shared one should probably follow it. It takes a stride so the SVD can hand it rows (stride m) as well as columns. With the scratch gone, `make_reflector` loses its scratch argument. The `squares` member of `panel_buffers` and its allocation in `bidiagonalize` go away, as do the local `squares` vector and the least squares `scratch` buffer. That removes one allocation, and one "allocate error" path, per least squares call, and up to two per SVD call.

In the SVD file, `norm2` and the input and output scaling in `decompose` switch from `std::ldexp` and the local frexp wrapper to the shared helpers. That keeps the whole file on one definition. The values stay the same, since the shared helpers give the same results as frexp and ldexp.

There are edge cases to check. The least squares `scaled_norm` returned early on a NaN entry, and on an infinite maximum. The eigen `length` and the SVD version did not. I need to check that the shared routine handles inf and NaN so that the least squares beta still comes out as inf or NaN and not some finite value. An all-zero input must still give exactly 0, because `make_reflector` relies on that for its tau-0 shortcut. Switching the SVD from `kernels::dot` to a sequential fma sum may change the last bits of the singular values. Whatever order the shared routine uses is fixed and built only from correctly rounded operations, so cross-platform bit equality still holds, but any tests that pin exact bits need a look.

The test belongs in the fast SVD worked cases. Take the matrix with columns (1, 0, 0) and (1e-39, 0, 1e-39) and call m_svd_values on it. The largest value must be exactly 1. The smaller one must be within a relative 1e-5 of 1.41421356e-39. Before the fix this gives inf or NaN.